The member checks still pass their query text through the importer's sql() helper before it reaches the database connection. Every other query site in the importer is dropping that step so SQL goes to the connection as written. The home-email lookup and the pending-loan check need the same, so no query site still depends on the helper.

Today Checks::heldEmail and Checks::pendingLoan build their SELECT text by concatenating the member number n_ into a literal. They then hand the result to im_.sql() and only then to openRecordset with a client read-only cursor. The loan step, the identity check and the address import are getting the same treatment, so leaving these two would keep sql() alive for two callers. I am not changing the query text, the connection each one uses (TarvMain for the email, TarvTran for the loan), the cursor, or the eof handling.

The risk is whatever sql() did to the text. These queries use Access-style literals such as Posted=False, so I still need to check that the connection layer handles anything sql() used to rewrite. Otherwise the pending-loan check could quietly stop matching. The member number is still joined into the string unquoted, as before.

A test should confirm that both statements reach the connection exactly as written. It should also check that a member with an unposted LoanAllocation row still leads to the skip path, and that a member with no HOME row still gets an empty email.